EPS templates can only show one surface, drawn as black lines on white. The command line and the other outputs are getting a common style: several surfaces at once, a background colour or none, filled faces, highlighted overlaps, line width and colour, and a line colour per surface. EPS should honour the same choices so that a template looks the same whatever format it is saved in. A template with no style options must still come out byte-for-byte as it does today, because existing files and scripts depend on that exact output.

Today `BuildEpsText` takes a single `SurfaceRecord` plus a width and height. It walks the record with `ForEachTriangle` and turns each triangle into a moveto and two rlinetos using `PointOf`, which flips v with `(1.0 - v) * h`. It then ends with one `stroke`, a `1 setlinewidth` and `%%EOF`. `WriteEpsTemplate` passes in whatever `SurfaceAt(g_exportSurface)` returns. Nothing in this code knows about colour, fill or more than one surface, so EPS cannot follow the shared `TemplateStyle`.

I will make the main builder take a vector of records and a `TemplateStyle`, and draw every triangle through `ForEachPlacedTriangle`, so the wrap mode and the surface index come from the same place the cairo outputs use. The triangle text moves into small helpers, `PointsOf` and `AppendTriangle`. When `style.IsPlain()` holds, I emit exactly what is emitted today: every path, one `stroke`, the same trailer. That keeps the plain bytes fixed. I will keep the old single-record signature as a thin wrapper that builds a default style with `WrapMode::Clip`, so callers that pass stored coordinates keep getting them. `WriteEpsTemplate` switches to the new builder with the default style.

Styled output needs care because PostScript has no alpha. Every colour goes through `AppendColour`, which blends the colour over the background, or over white when the background is none, before writing `setrgbcolor`. The background itself is a filled rectangle of the page, written only when its alpha is above zero and blended over white. `snprintf` with `%.4g` follows the program's locale, so I replace any comma with a point. The `setlinewidth` line needs the same fix.

The cairo raster path paints overlaps through a pixel mask, but PostScript has nothing cheap like that. I will do what the cairo vector path does instead. `CountCoverage` builds the coverage on the template's own width×height grid with the mapping `{w, h, 0, 0}`. Each face that `TouchesOverlap` reports is then added to one path, and that path is filled in the overlap colour. That coverage test uses `h * v` unflipped, which matches the grid's mapping, while the drawn path still uses the flipped EPS coordinates. The result is coarse, since whole faces light up rather than just the overlapping area, but it matches the PDF and SVG behaviour.

For lines, I set the width and add `1 setlinejoin` only when the width is above 1, so thin lines keep mitred corners. With `colourBySurface`, I make one stroke pass per record, filtered by surface, using `SurfacePaletteColour` with the line's alpha. Otherwise there is a single pass in `style.line`. Other pieces need to move with this. The header needs the new overload declared, and `LocalTimeNow` is pulled out so the other writers can probably share it. The command-line tool's writer will probably call the vector form directly; that still needs a look.

Tests should pin down several things. A plain style must give the same text as before, for both a single record and no record at all, with Clip in the wrapper. A translucent colour over white, or over a set background, must produce the expected blended RGB. The decimal point must be used even under a comma locale. Colour-by-surface must give one stroke per record. The background rectangle must be left out when the background is none or fully transparent.